Test helpers are scattered and named inconsistently. The scratch-directory helper is included as "scratch_directory.h" in some tests and as "imaging/io/scratch_directory.h" in others. PNG-writing and mesh-building helpers sit next to production headers under pellux paths. Some helpers live in a `testing` namespace that sits awkwardly beside GoogleTest's `::testing`, and others are in `test`. I want every test, including the alpha-blended texture test, to pull shared helpers from one support location under one helper namespace. That should make the helpers easy to find and stop new tests from copying the confusion.

Right now the alpha-blended texture test includes a local "texture_files.h" and refers to `testing::ScratchDirectory` and `testing::write_rgba_png`. It passes `directory.path()` straight into `add_property("parent_path", ...)` and into `mix_properties`, whose parent-path parameter is a `const std::string&`. That only compiles because `path()` currently returns something usable as a string. The same pattern repeats across the bitmap texture, image IO, PLY, serialized-mesh and CLI tests. Each one reaches its helpers by a different include path, and some of them use the `testing` namespace.

The consolidation puts the helpers under a `support/` include prefix: "support/scratch_directory.h", "support/png_files.h", "support/mesh_builders.h", "support/mesh_file_builders.h", "support/log_capture.h", "support/pellux_process.h" and "support/integrator_scene.h". All of them go into `namespace test`, which some of the mesh tests already use through `test::serialized_file`. Keeping any of them in a hand-rolled `lumora::testing` invites mix-ups with GoogleTest's `::testing`, which the serialized-mesh fixture uses as `::testing::Test`. I'd rather rename once than add aliases that keep both names alive.

The new scratch directory's `path()` looks like it returns a filesystem path, so every place that needs a `std::string` gets an explicit `.string()`. In this file that means both `add_property("parent_path", ...)` calls and the `mix_properties` call, plus the matching spots in the bitmap test. `directory.file(...)` is still concatenated with string literals in the expected error messages and passed to `write_rgba_png`. So I'm assuming it still returns `std::string`, and I need to check that in the new header.

I'll also go through every other user of the old headers and the `testing::` helper names. That covers the PLY reader, mesh import, serialized mesh, scene, integrator and CLI tests, and the build rules that make `support/` an include root. One triangle-mesh test uses logging and should now include "core/logging/logging.h" itself rather than get it transitively. No behaviour should change. The blend expectations, the order of error messages ("No parent_path provided." through "Destination texture file ... does not exist.") and the `PropertyWithWrongValueTypeRequested` throw should all pass unmodified.